On Wayland setups whose platform name is a variant such as "wayland-egl", panels still open as large as the whole output and end up partly under the desktop's panels. Separately, when the About panel is cut to the screen's height, the vertical scroll bar that appears eats into the width of its lines. Both should fit cleanly within the screen.

Today availableArea only falls back to a centred share of the output when QGuiApplication::platformName() equals exactly "wayland". Qt's Wayland client also runs under names like "wayland-egl" or "wayland-xcomposite-egl", and under those the whole output is taken as the work area. I want one predicate for this, declared in the header so the window tests can use it too. It should accept "wayland" itself or anything that starts with "wayland-", and not a bare "wayland" prefix, so that an unrelated name that merely begins with "wayland" is not matched.

For the scroll bar, fitPanel already measures the content and the button row and widens by the PM_ScrollBarExtent metric. I'll move that measuring into a shared helper. A public function can then return the size a scrollable panel needs once bars show, kept within roomFor. openSeeMore calls it after cutting the height, then keeps the widened panel inside the available area horizontally as well as vertically. Tests should check the About panel, in English and Chinese, keeps its widest line, the copyright, unclipped beside the bar.